The credits panel shows the version number with the fixed subject line "Géométrie plane" under it. That second line tells users nothing about which release they are running. It should show the date of this version, "Décembre 2026", instead, so the panel identifies the release. The framed layout and the positions of the other lines should stay as they are.

DessineCredits draws the name twice in two colours for a shadow effect. Under the name it draws a framed block: "Version " plus NumeroVersionProgramme() at y 60, the literal "Géométrie plane" at y 74, a styled line "Figures, constructions et animations" at y 87, and a rectangle from 57 to 102 that clears the demonstration starting at 104. The fix is to replace the y 74 text with the version date and leave the coordinates and the frame alone. The replacement line is about as long as the one it replaces, so it should still fit inside the frame, but I still need to look at it on screen.

I'll put the date in a named constant near kLargeur and kHauteur, with a comment, so whoever bumps the version can find it. It is a plain char array with \xE9 for the accented e, matching how the file already encodes accents in single-byte text. The hex escape needs care: "\xE9cembre" would be read as one longer hex escape, because 'c' and 'e' are hex digits. So I close the literal after \xE9 and let the compiler join it with the next one. A test, or a look at the screen, should check that the panel reads "Décembre 2026" with the accent shown correctly and nothing stray.